The install component gives the host application no way to react when the user asks to cancel an installation. There is no hook that lets a handler decide whether to quit or carry on. Applications need that choice, for example to confirm with the user before abandoning a half-finished install.

Today TCustomInstall carries the distribution type, install types and the self-extractor settings, but it has no event for a cancel request. Code that notices the user pressing cancel has nothing to consult. I want a published event in the usual VCL shape: the sender plus a bool passed by reference. QuitOut starts as true, so aborting stays the default when nobody handles the event. A handler sets it to false to keep going. I'm declaring the callback type before the class, which needs a forward declaration of TCustomInstall. I'm wrapping the call in a virtual AskUserAbort so callers get a plain yes/no answer and subclasses can override it, rather than having every caller null-check and invoke the std::function itself.

The event also has to be registered in RegisterProperties as OnUserAbort so streaming and design-time code can see it. Tests should pin down three things. First, AskUserAbort returns true with no handler. Second, it returns whatever the handler leaves in QuitOut. Third, the handler receives the component itself as the sender.